The UI walkthrough that photographs an installer's screens sometimes fails on the install-page shot. This happens when the install run is short. The driver waits until the progress bar shows movement, then tries to take the picture. By that point the run may already have finished and left the page, so the walk throws or captures the wrong screen. The install page should be photographed reliably even for very quick installs, while it is actually showing a file being installed. A transient race should not make the walkthrough flaky.

Right now `CatchInstallPage` polls inside `Await`. On each poll it finds the "install" page and its "ProgressBar1", and asks the bar's position with `SendMessageTimeoutA(PBM_GETPOS)`. It stops once the position is above zero. Only after `Await` returns does it call `ScreenshotHeld`, which suspends the setup's window thread and checks `IsWindowVisible` before saving. The gap between the poll succeeding and the thread being suspended is where a short run slips away. The setup keeps running, finishes, and the page is hidden, so `ScreenshotHeld` throws "went before its picture was taken". Holding the thread only after looking cannot close that gap.

The fix is to reverse the order. On each poll I suspend the setup's thread first, then look, then take the picture while it is still held. The progress-bar query no longer fits, because `PBM_GETPOS` is a message the suspended thread would have to answer, and it would just time out. I use the "Dest1" file line instead. `GetWindowTextW` on another process's window reads the cached caption without sending a message. I can check that the text starts with "Installing : " and that the page is visible, all while the thread is frozen. If either check fails, the held thread is released and the poll returns false, so a page that isn't ready yet just gets let go and retried. If both pass, I save the screenshot of `WindowRect(screen)` before releasing and return true. The "Finished" check stays at the top of each poll, so a run that ends first is still reported clearly.

Suspending the thread now happens in two places, `ScreenshotHeld` and this lambda. I'm pulling the local `Held` struct out into a file-level RAII class that takes a window, opens its owning thread with `THREAD_SUSPEND_RESUME`, suspends it, and resumes and closes it in its destructor. I'm making it non-copyable so the handle can't be double-resumed. `ScreenshotHeld` keeps its behaviour and just uses the class. Its other callers still need a look to confirm nothing else relied on the old struct. A 32-character buffer is enough because I only compare a prefix, and a truncated filename doesn't matter.

One edge case is that `SaveScreenshot` throwing inside the lambda still resumes the thread through the destructor. A test should pin down a very fast install run being photographed without failure. It should also check that the picture shows the install page with a file line, not the finished screen.